When you type letters into the dream book panel to jump to a headword, or press F3 to find the next match, the program only beeps on a miss and says nothing else. It should say in the status bar what has been typed, when no headword starts with those letters, and which of the book's four parts F3 has reached.

Today TDictionaryFinder::typeAhead stores the typed letters and looks them up with FindHeadword. When the result is negative it calls QApplication::beep and returns. findNext only calls go(next) when a match exists. The finder cannot report anything to the window, and a beep does not say which letters missed. A match in the short or capitals part also looks the same as one in the alphabetical part. I will give the finder a setter for an optional callback, in the same style as SetClock, so the finder stays free of status-bar code. TForm1 will connect that callback to ShowNoteUntilNextAction on StatusBar1, so each note clears on the next action. Every call checks that the callback is set, so finders without one behave as they do now.

To name the part of an entry, the header needs the dreambook Part type, so it will include DreamBook.h and declare a free PartName function. That function switches over all four enumerators and returns an empty string for anything else. Tests should check both messages from typeAhead, found and not found. They should also check that F3 reports the entry's headword together with the right part name, including when the search wraps around to the first match.